When a connection answers several packets from one read, each answer goes out with its own send, so the peer often sees many small segments. Some servers process each read as a single packet and cannot handle packets glued together or split across segments. Queued packets should go out together, in order, in as few writes as possible. A refused send must still be reported correctly.

Today the TCP layer has only sendSome, which sends one buffer per ::send call with MSG_NOSIGNAL. It retries on EINTR and maps EAGAIN-like errors to WouldBlock and anything else to Failed with the errno. The connection is about to hold its queue while a read's packets are handled and then flush it. Flushing that queue piece by piece costs a system call per packet. I want a gather write instead: build an iovec array from the pieces and call ::sendmsg once, keeping exactly the same EINTR, would-block and error handling as sendSome so callers read the result the same way.

I use a fixed stack array capped at 64 entries and clamp count to that with std::min, rather than allocating. Callers must treat the returned byte count as covering only the first pieces and loop for the rest. The byte count may also be partial, ending mid-piece. The const_cast on iov_base is needed because iovec is non-const. A test should check order across pieces, a partial write, more than 64 pieces, and that a server reading whole packets sees the expected bytes.